The preview-provider registry and the text-extractor registry each hold their own copy of the same extension-then-MIME lookup, with its own lock, hash tables and entry struct. We want a single shared lookup so the two cannot drift apart and future fixes land in one place.

Today ContentPreview keeps a shared_mutex, two QHash tables keyed by extension and MIME type, and a lookup() that returns std::optional<Entry>. TextExtractor has nearly the same code, but its lookup returns a pointer and leaves the locking to the caller. Both try the lowercased suffix first. A folder matches only if its entry accepts folders, and a folder with no extension match gets nothing. For everything else they sniff with a static QMimeDatabase and walk the type name, its aliases and its ancestors. Apart from small differences in shape, the duplicated code is the same. I will move it into a KindRegistry template over the callable type, with add() and find(info, isFolder). find() returns the callable by value, so no pointer escapes the lock, and an empty callable means no match.

Each header then holds one registry member instead of the lock and tables. The .cpp files lose QMimeDatabase, and registerProvider/registerExtractor just forward to add(). ContentPreview::thumbnail still falls back to the desktop thumbnail cache when find() returns empty. The MIME sniff now gets a QFileInfo in both callers, where TextExtractor used to pass the path. Tests should check that extensions match case-insensitively. They should also check that an extension match takes priority over MIME, that a folder is refused unless acceptsFolders is set, and that a folder with an unknown extension gets no MIME fallback. Finally, they should cover the ancestor-MIME fallback for files without a known extension.